The simulator's output has no notion of true time. Every packet assumes the instrument's clock is exact, and nothing records when each sample was really measured. Pauses are also not accounted for. As a result, a reader's handling of crystal drift and paced delivery cannot be checked. Users want a way to make the simulated instrument's clock run fast or slow by a given ppm. They also want each emitted sample to carry the true time at which it was measured.

Today BenthSimulator, like the meter Simulator, exposes only a per-packet duration, PacketSeconds, which returns 1.0 / settings_.rate because this instrument sends one sample per packet. MakePacket multiplies sample_ by that to get the instrument's elapsed seconds. Nothing ties those seconds to real time. The settings are about to gain clockPpm, and PacketStream will take it in its constructor. It will then compute true times centrally from a per-sample duration, which makes PacketSeconds derivable as SamplesPerPacket times SampleSeconds.

So here I rename PacketSeconds to SampleSeconds, keeping the same value, and use it in MakePacket. I construct the PacketStream base with settings.clockPpm. In Next, I call StampTrueTimes(e, sample_) before incrementing sample_, so that the first sample of the emission gets index sample_. Stamping after the increment would shift every true time by one sample period. StampTrueTimes also accumulates e.pauseAfter after stamping, so a pause only affects later packets.

A test should check two things. With clockPpm zero and no pauses, trueSeconds should equal sample times 1/rate. With a nonzero ppm, it should be scaled by 1/(1+ppm·1e-6). The meter Simulator needs the matching change, stamping with its multi-sample packets.